The graph picture can show only the drawn curves. When the program finds points on the selected function, such as roots, extrema or intersections, the user cannot see where they lie on the graph. Those points should be marked on the picture in a visible colour. The marks should disappear when a new picture replaces the old one.

Today the header of PictureStatic holds only the picture and its description. SetPicture converts the image to RGB32 and asks for a repaint. paintEvent draws the image, or fills the area with the window colour when there is no image. Nothing can be drawn over the image. The view is gaining point searches (FindPoints, IntersectionPartners), so I need a way to overlay their results. I could burn the rings into the QImage itself, but then Picture() would return a marked image and export would include the rings. I prefer to keep a list of centres and a colour, and paint them in paintEvent on top of the image. SetPicture clears the list, because marks belong to one picture only.

The centres are in client coordinates. I add half a pixel so each ring sits on the pixel centre, and I clip drawing to contentsRect. A centre far outside the area, as at a pole, is skipped. A test should check that Marks() returns what was set and is empty again after SetPicture.